The command-line splitter handles one file per run. It has no way to split a whole batch with the same settings. It also cannot split at a file's chapters. A fixed-time or fixed-size split cuts wherever the arithmetic lands, often mid-word. I want several files given at once to be planned, then split one after another, each into its own folder. A refusal or failure for one file should be reported against that file and should not stop the rest. Ctrl-C should stop the queue. Chapter splits and pause-aware cuts should also be described clearly in the plan and the predicted parts.

Today the Session's dispatch sends every split command to plan(). That asks the table for one plan, describes it, and then start() runs a single task whose end either finishes the loop or calls fail(). There is no notion of a list of inputs. describe_plan knows three split kinds: time, size and silence, with anything else falling to the silence wording. describe_prediction labels the basis but says nothing per part. Because of that, a chapter split would be mislabelled "at N silences", and a split at pauses would not report which cuts found a pause.

For several files I keep the single-file path untouched and add a queue path, picked when is_queue(inv_) holds. I considered looping plan() and start() per file and reusing fail(), but fail() ends the whole run. What I want is that a refusal is printed against its file and the others go ahead. So plan_queue fills a vector of QueueItem from inv_.files, with proposed folders from queue_output_for. It plans them one at a time through the asynchronous dispatch, recursing on index, and only then runs them with run_queue. Planning everything first means refusals show up before any long task starts, and a dry run can stop after planning with end_queue.

One subtle case is two inputs that map to the same output folder, such as the same base name in different directories under one --output. Planning checks the disk, and the earlier file's folder is not there yet. I track taken_outputs_ and, on a clash, replan with numbered_output(proposed, renumber), capped below 999 so it cannot loop forever. Errors get the file name spliced in after the "tovalin-cli: " prefix so the user can see which file each belongs to.

Running reuses start() and the existing finish handling. run_queue resets plan_, task_id_, early_ and finished_ for the next item. start_task can be refused if the file changed since planning; in a queue that becomes a failed item rather than a fatal error. When the task ends in queue mode, I clear the bar, print the outputs or the error, and pass the final snapshot to queue_settled. That records published, failed or cancelled and moves on. A first signal now sets cancel_rest_, and so does a cancelled task, so the files left over are marked skipped in end_queue. In JSON mode each file gets one record: refused and settled items as they happen, and planned or skipped ones at the end. The exit status comes from queue_status, and queue_summary goes to stderr unless --quiet is given.

On the describing side, splitChapters gets its own line. When the plan carries pausesFound, a line reports how many cuts found a pause and lists the one-based indices from cutsWithoutPause. The prediction table gets a per-part note: the chapter title, or "ends in a pause" / "no pause" from inPause. The basis label also changes for chapter key-frame cuts and pause-moved cuts. For single-file at-pauses runs, plan() announces it is looking for pauses.

Tests should pin down several things. With two files one of which is refused, the other still runs and the exit status reflects the failure. Same-named inputs get distinct folders. A cancellation during the first file skips the rest and emits their JSON records. A dry run prints per-file plans without running anything. The cuts-without-pause line numbers cuts from 1. The args and queue helpers this relies on still need their own coverage.